Starting a detached program can stall the caller for no reason. After the spawn succeeds, the launcher keeps polling for up to the whole start wait to confirm the child is running. When the child runs the same executable as the parent, or when /proc cannot be read, that check never passes, so every launch costs the full wait. Launching should return as soon as the spawn reports success or failure, with the same true/false result as today, and never hang on an extra check.

Today `StartDetached` calls `posix_spawn` and then loops until `HasExecuted` is true. That helper reads `/proc/<pid>/exe` for the child and for this process and treats "different" as "has executed". Each pass calls `waitpid` with `WNOHANG`, which reaps a child that has already ended and clears `lastChild_`, then sleeps 5 ms until `startWait` runs out. The existing comment already says glibc's `posix_spawn` returns only after the child's exec has succeeded or failed. So a zero return means the program is already running, and a failed exec shows up as a nonzero return. The poll adds nothing.

It also has a real flaw. If the launched program resolves to the same executable as ours, the paths never differ, and we sleep out the whole `startWait` every time. The same happens whenever the child's `/proc` read fails, because the helper then returns false. I don't want to patch the check, for example by comparing inodes or command lines. A patched check would still be a heuristic for something the spawn call already guarantees. I would rather delete the loop, `HasExecuted`, and the includes only they needed: `sys/wait.h`, `system_error` and `thread`.

`startWait` stays in the signature, since the launcher interface probably requires it, but it goes unnamed. One behaviour changes: a child that exits at once is no longer reaped here, and `lastChild_` now keeps its pid. Whatever reads or reaps `lastChild_` later still needs a look to confirm it copes with a child that has already ended. Tests should pin down three things. A successful launch returns true well within a large `startWait`. Launching our own executable does not stall. A missing program returns false.